The CSV append benchmark compares the grid's AppendToCSV with Python's csv module appending the same rows. For the accented 100 MB file, the grid has to work out the file's coding by reading the whole file, because the head and end leave it open. Python, meanwhile, is simply handed UTF-8. The comparison is lopsided: the grid pays for a scan that Python skips. We want a second accented case in which Python does the same work, judging the coding from the whole file before appending. The existing case stays, relabelled to show that Python is told the coding.

Today kAppendedFiles lists three cases: two plain ASCII files of 1 and 100 MB, and one 100 MB UTF-8 file with accents only in its middle. For that third file, kPythonAppend picks "utf-8" straight from the "accented" argument and opens the file in append mode. The grid's side cannot know the coding up front. Its head and end say nothing, so the comment says the append judges the coding from the whole file. Python therefore skips a full read of 100 MB that the grid must do. That makes the accented row misleading as a peer comparison.

I don't want to drop the told-UTF-8 row, because it is still a useful lower bound for Python. Instead I'll add a fourth row for the same file and the same figure, where the peer judges the coding itself. I'll do this with a defaulted PeerJudges field on TAppendedFile, so the existing entries need no edits. The told row's peer label becomes "told UTF-8" so the two rows can be told apart in the output.

For the judging itself, the script should behave as a sensible Python user would. It tries to decode the whole file as UTF-8 and falls back to cp1252 if that fails, which matches the plain-file coding the script already uses. It reads in 1 MiB chunks through an incremental decoder so that memory stays flat rather than loading 100 MB. Passing final=True at the end catches a truncated multibyte sequence at EOF. The check must sit after t is taken and after the RSS reset, so that both its time and its memory count toward Python's figures, just as the grid's scan counts toward the grid's. Decoded output is thrown away. Only whether decoding succeeds matters.

The script needs a fifth argument. TimeCsvAppend must always pass it, "judges" or "told", because the script reads sys.argv[5] unconditionally. Omitting it would raise an IndexError even for the plain files. The script also needs codecs imported. The walrus in the read loop needs Python 3.8 or later, which I assume the benchmark host has, though this is probably worth a check. On the accented file, decoding succeeds and coding stays "utf-8", so the rows written match the told case. Only the cost differs.

Whatever consumes the results probably indexes by position in kAppendedFiles, through grid[f] and python[f]. I should confirm that these containers and any printed table size themselves from the array and don't assume three entries. A sanity check is worth doing: the judging run's appended file should end up byte-identical to the told run's, and its time should exceed the told run's by roughly the cost of one full read.